The history export only checks in with the host between sites. For a site with many stored rows, the window stops updating and a cancel request waits until that whole site has been read. The export should pump and honour cancellation after a bounded number of rows, however the rows are spread across sites. Data lines may then come out in the order they were stored, day by day as collected, rather than grouped by site. Cancelling at any point, including while the workbook's figure sheets are being built, must still leave any earlier file of that name untouched.

Today `exportHistory` walks the plan site by site. The `Writer` interface has `startSite(site, index)` followed by `row(row)` for each of that site's rows. The tests name their cancel points "after a site", which suggests the pump and cancel check run once per site. The CSV writer works the same way: it re-quotes the URL in `startSite` and appends lines to a buffer it flushes at a size threshold. `SheetLimits` only carries a sheet's rows and columns, so a test cannot place a pump more finely than a site boundary.

That granularity is the problem. The time between two pumps grows with the number of rows a single site has, so responsiveness depends on the data. I want reads to happen in chunks of a fixed number of rows, taken in the order they were stored, with a look at the pump and the cancel flag after each chunk. The interval becomes the third field of the limits struct, which I rename `HistoryExportLimits` (`sheetRows`, `sheetColumns`, `rowsPerRead`, defaulting to 20000), so tests can set it to 1 and see what happens between individual rows.

Stored order suits the data lines: CSV just wants rows, in any reasonable order. Each row carries its site index, and the CSV writer quotes every site URL that needs it once when it is built from the plan, instead of on each site start. The xlsx figure sheets really are per site, though. So rather than keep the whole export site-ordered just for them, I let a writer opt in through `wantsSites()` and get a second pass: `startSites` with the sites that have rows, then `startSite` and `siteRow` for each. CSV never asks, so it reads everything once. The second pass needs the same chunked pumping; otherwise the stall just moves into the figure sheets.

Edge cases. A cancel can now land in the middle of the data lines, in the middle of the figure sheets, or while packing. All of them must leave the part file cleaned up and an older file of the same name unchanged. Rows written or sites deleted while the export pumps must neither break it nor widen it. Each format should still report the two rows of a and c as they stood when the export began, with b gone. Probably the plan is fixed up front and the second pass must not pick up new rows either, which I need to check in the reading code. Sites without rows should not reach `startSites`.

Besides the header and the export code, every caller passing `SheetLimits` needs the new name. The comments in the tests change from "site" to "row" where they describe where a pump falls.

In the tests, the continuation-sheet case keeps its sheet names and counts but now expects lines day by day: site-1, site-2, site-3 for 100, 200, 300, then the 101 row of each site, then the 102 row of each. The cancel table runs with `rowsPerRead` set to 1, renames its cases to "after a row", and adds "xlsx, among the figure sheets", which cancels at the fifth pump so the second pass is what gets interrupted. The live-change test also sets `rowsPerRead` to 1, so its edit at pump 1 happens after the first row and before the site it touches has been reached.